The bar charts on the plan and analysis screens cannot draw large figures. When a bar's value is long (the interest on a big plan can run to thirteen digits), its value mark is clipped or runs into the neighbouring bar's mark. The value axis labels can also be cut off. With small values, the ticks can fall on halves under whole-number labels, so two ticks share the same label or a label sits at the wrong height. Every figure the chart shows should be drawn whole, kept apart from the others and placed correctly. Users read these numbers to compare plans.

Today the chart places one mark above each bar through placeBarMarks(). That function takes no inputs, and it lets the chart's own value axis choose its range and its labels. Nothing checks whether a mark is wider than its bar's slot. Nothing checks whether the axis leaves room above the tallest bar for its mark. The axis picks its own tick spacing, and with a largest value of 1 or 2 it can land on halves, while the labels are printed without decimals. Long labels simply get whatever width the axis gives them. That is why nine- to thirteen-digit values come out cut, and small ones come out mislabelled.

I want a single layout decision made before anything is drawn: a BarLayout holding the mark font, a per-point flag for marks that must run upright from the bar top, the label font, and the axis bottom, top, step and the room the axis takes on the left. Marks first shrink in half-point steps down to a smallest size. Only a mark that is still too wide at that size turns upright, and the axis range then grows so the turned mark stays on the plot. Ticks always fall on whole steps of 1, 2 or 5 times a power of ten, never below 1, so each "%.0f" label names a real tick. When all bars are 0 the range should still be 0 to 1. I draw the axis labels, ticks and line myself into m_axisLabels and m_axisLines, because that is the only way to guarantee a label is never truncated. Labels only go smaller when they would take a large share of the chart's width.

Changing the plot margin changes the plot rect, which triggers another layout pass. So layoutBars takes a settle flag, and m_layingOut guards against re-entering. Tests should not hunt through child items anymore. They should use barMarkItems(), and they should check that the labels are distinct, whole and at the right heights, and that marks stay whole and apart, from one-digit values up to 7,730,941,129,200 on the screens' own chart sizes.